On POSIX, asking whether a path is a file or a folder, or reading its attributes, answers only yes or no. When the look itself fails, for example because a folder on the way cannot be read, the answer is "not there", exactly as if the entry were missing. Callers then act on absence that is not real. Reading a whole file also raises its error straight from the platform code. I want these looks to say "there", "not there" or "could not tell". A failed look must never pass for absence, while missing entries and files on the way still count as absent.

Right now IsFile and IsDirectory in this POSIX file call Locate and return false whenever it fails, then use S_ISDIR to tell a file from a folder. ReadAttributes does the same: any failure from Locate becomes a plain false. So ENOENT, EACCES on a parent folder and EIO all give the same "no" to the caller. ReadFileBytesInto records the failure and raises kFileOpenError or kReadError itself. That leaves the shared layer no room to look at what went wrong, to retry, or to refuse the look before it reaches the disk.

The fix is a three-way answer, Found, with kThere, kNotThere and kUnknown. The platform primitives move into the port namespace and report honestly. The shared layer keeps the public names, gates each look through DiskLookAllowed, and retries through port::Retried while the answer is kUnknown. IsDirectory no longer needs a POSIX version. It is built once on ReadAttributes, and a found entry that is not a directory becomes kNotThere. ListDirectory moves into port unchanged in its body. ReadFileBytesInto in port now returns kNotOpened, kShortRead or kRead, and the shared wrapper raises the same failures as before with the same message text.

To decide between absence and uncertainty I add a small helper, Absence. It records the failure with Failed and then checks KindOfFailure on errno: kNotFound means kNotThere, anything else means kUnknown. This relies on Failed leaving errno as it found it. That still needs a check, because the Windows side takes care to restore the last error after its own Failed call. An entry that exists but is a directory answers kNotThere to IsFile, not kUnknown. For RecordRefusedLook I set errno to EIO before recording, so a look the shared layer refuses leaves a recorded failure of the "other" kind and never one that reads as "not found".

The edge cases matter most for paths that run through a file, such as file.txt/x or file.txt/x/y, and for several missing levels, such as missing/deeper/x. Locate on those probably ends in ENOTDIR or ENOENT. The test expects kNotThere for all of them, so I need to confirm that KindOfFailure counts ENOTDIR as not found. In ReadFileBytesInto, when NativeLocation returns an empty string, no open happens and errno could be stale. So I set ENOENT there explicitly. This keeps the retry predicate, which tests the last failure for kNotFound, from spinning on a missing file, and keeps a path that cannot be resolved counted as absent. The EISDIR case for a directory stays.

Other code has to follow. The shared platform source gains the public wrappers and the pause used between retries, and a port header declares the port functions and Retried. The Windows side gets the same split, with its own handling of Wine's invalid-name error. Any callers that treated IsFile or IsDirectory as bool need a look, because a Found value no longer converts the same way.

The tests should pin down two things. First, a table of real files, folders, trailing separators, missing names and files on the way gives exactly kThere or kNotThere and never kUnknown. Second, with a folder the user cannot list, IsFile and ReadAttributes on an entry inside it return kUnknown, and the last failure is of kind kOther. ListDirectory on it returns kFailed, and ReadFileBytes still raises "Cannot open file" with the path. That test should skip when the user can read everything anyway, as root can.